In the calendar, a runner who moves through the days with the keyboard cannot act on them. Moving to a day does not select it: "Edit..." and "Delete..." only beep unless that day was pressed first, and "New Run..." offers the last pressed day or today rather than the day the runner is on. Screen readers announce only the button text, not which day a button stands for. After a new run is added, the details pane no longer shows the pressed day's runs. All of this should follow the day the runner is on, so the calendar works from the keyboard alone.

Right now the dialog procedure sends every WM_COMMAND from a day button straight to ClickDay, whatever the notification code. ClickDay sets pressedDay and finds the day's runs into dayRun and dayRunCount. ChooseRun only looks at dayRun: if it is -1 it beeps and gives up. NewRun takes its date from pressedDay through FillNewRunDate. So the calendar only knows a day by its being pressed. A runner who tabs or arrows to a day, which the grid arrow handling now supports, has focused it but not pressed it, and "Edit..." beeps.

To know which day has the focus I want the buttons to report it. With BS_NOTIFY a button sends BN_SETFOCUS to its dialog. That means WM_COMMAND from a day button can no longer be read as a click, because focus changes would then look like presses. So I split the cases: BN_SETFOCUS records focusButton, BN_CLICKED calls ClickDay, and any other code is ignored. I also keep pressedButton next to pressedDay, so I can tell whether the focused day is the one already pressed.

In ChooseRun, when a day has the focus and it is enabled, I run ClickDay on it before the usual check. I do this only if nothing is selected or if the focused day differs from the pressed one. Re-clicking the same day would reset dayRun, and its fresh lookup should give the same result anyway, so skipping it loses nothing. The IsWindowEnabled check keeps the empty leading and trailing cells out. ClickDay already checks the day bounds, so a focused blank cell just leaves no run, and the beep follows. I could have made every focus change call ClickDay instead, but that would rewrite the details pane each time the runner arrows past a day. Waiting until a command acts keeps browsing quiet. NewRun needs the same idea without finding any runs: I work out the focused day, check it against 1 and monthLength and that the button is enabled, and then set pressedDay and pressedButton so FillNewRunDate offers that date.

The code that refreshes the details after "Delete..." becomes a shared helper. NewRun calls it too when a day is pressed, so a run just added to that day shows right away. If the day has no runs, or no day is pressed, the helper clears the details and resets dayRun. Stale focus is a real risk. A focusButton left over from one month would point at a different day in the next. So StepMonth, ShowMonthOfNewestRun and ID_OK all forget the pressed day, the pressed button and the focused button together, through one reset.

For screen readers, DrawMonth sets each day button's accessible name from the grid's spoken text, using a new SetAccessibleName in the window layer. I get the button handle once per cell and reuse it for EnableWindow. The layer's EnableWindow also moves the grid's tab stop off a button that gets disabled, and that is what lets focus land on real days.

Tests should cover several cases. Focusing a day with a run by keys and pressing "Delete..." should delete that run without any click. "Edit..." on a focused empty cell should still beep. "New Run..." should offer the focused day's date, and the details should show that day's runs afterwards. Stepping the month should forget the focus. A BN_SETFOCUS alone must not count as a press. The day buttons' accessible names should match the spoken text. Existing delete tests probably still need a look, since focus handling now affects which day they act on.